The JACK link tests still speak the device controller's old event vocabulary: packed 32-bit change codes that are sorted by class through a helper, and a parameter-NRPN send that takes a trailing rate argument. The controller now reports typed events, and the NRPN send no longer takes that argument, so these tests need to follow. The wanted outcome is that the JACK suite builds against the current controller, counts transfer progress the same way the other device tests do, and still checks exactly the same behaviour with the same timeouts and expected counts.

Right now this test file keeps its own `count` helper in its anonymous namespace. It walks a vector of `juce::uint32` codes and keeps the ones whose `ChangeEvents::classOf` equals a given class. Every `waitFor` in the file names a `ChangeEvents` constant: `online` after `requestGlobals`, `transferEnd` after a bank reception. Every edit passes `48000.0` as the fourth argument of `sendParameterNrpn`, which is probably a sample rate. The controller has moved away from all three. Events are now `DeviceEvent` values with factory functions such as `DeviceEvent::online()`, `transferEnd()` and `parameterChange (index, value)`, and they carry a `DeviceEvent::Kind`. `sendParameterNrpn` now takes just the index, the value and the third argument.

The other device-link test already calls a shared `count (events.codes, DeviceEvent::Kind::transferStep)` in place of its inline `count_if`. So a common counting helper exists somewhere in the test support code. If I keep the local `count`, it would either clash with that helper or silently keep the old `uint32` class logic. The clean move is to delete the local one and use the shared helper. I still need to check that the shared helper takes both `events.codes` and the result of `events.update()`. The "killed mid-reception" test passes `update()` straight in.

For the waits I compare whole events, `DeviceEvent::online()` and `DeviceEvent::transferEnd()`. For the progress count I match on `Kind` only. A transfer step probably carries a payload such as which slot has arrived, so no single event value would match all of them. Matching by kind keeps the meaning of the old class test. I could match every event by kind to be uniform, but that would weaken the `online` and `transferEnd` checks for no reason, and it would differ from how the other device test writes the same assertion.

Everything else stays as it is. The timeouts are unchanged: 10000 ms for coming online, 300 ms for the off-line probe, 500 ms in the silent-simulator case, `roundTripsMs (4 * 99)` per bank pass, and 30000 ms for the mid-reception kill. The expected progress count stays `4 * 99` per pass, and `events.codes.clear()` between passes stays, so each pass is counted on its own. The negative checks matter most here. If the wait ignored a `DeviceEvent` and returned false, that would look like a correct "stays off-line" result, so the `EXPECT_FALSE` and `! waitFor` checks only prove something while the positive waits in the same tests still succeed.

The NRPN tests only need the trailing argument dropped. The expected bytes are still built with `nrpnBytes (number, 200)` and the extra data-LSB message for 201, and `jack_midi_dump` must still see exactly those bytes. That shows the expected bytes never depended on the rate. The sends "into the void" after the simulator or the server is gone still have to be harmless with the new signature.

Beyond this file, the `EventLog` helper must store `DeviceEvent` values in `codes` and have a `waitFor` that compares them. The shared `count` must accept a `Kind`. Other users of `sendParameterNrpn` must drop the rate too. Once that is in place, the tests should pin down the same facts as before: the probe goes online only with a live simulator and server, bank reception yields exactly `4 * 99` step events and then an end event, and the controller survives losing its peer.